Today, when someone picks a contact in a dialog and asks to add a number to it, the add can quietly do nothing. This happens if that contact was renamed or removed elsewhere while the dialog was open, and the user never learns why. The user should get a warning saying the contact changed or vanished and that nothing was changed.

In AddNumberTo I copy the stored contact with *GetContact(contactName). If the copy's Name is empty, I take it that the contact is gone and return false without a word. The name usually comes from a picker dialog, and the event loop keeps running while that dialog waits. A server update or another window can rename or delete the contact in the meantime, so the silent false leaves the user guessing. I want a message box at this point, using Prompt::message with OkOnly and the Exclamation icon. The text should come from ContactCommand::goneMessage(contactName), so the wording matches the other commands that handle a contact going away during a wait. That is why I include FormSnapshot.h and Prompt.h.

The return value stays false, and nothing is added to gContacts. The test for a missing contact, Zoe, should pin down that exactly one prompt appears. It should also check the full text ("The contact \"Zoe\" was changed or removed while this window waited; nothing was changed.") and the Exclamation icon. The contact count should stay at 2. The earlier checks in that test, where the history stays empty, still need to pass unchanged.